In the thread search, people often have a thread and a drill in mind together, such as "M8x1.25 6.9", "M8×1.25 φ6.9" or "1/4-20 5.26". Today that query has no meaning of its own, so there is no way to ask whether a given drill suits a thread. We want the thread's rows listed with where that drill falls against each row's limits. Results should also show the thread engagement (ひっかかり率) and which nearby drills are usable, each with its percentage. This matters because choosing a tap drill is a trade-off between engagement and tap load.

The search test today feeds queries through `find` and compares the formatted result lines with the data rows. Nothing covers a query that holds both a thread and a drill, and nothing covers engagement. The new parsing and the new engagement figures need tests that pin them down, and this file is where query behaviour is tested. So I am adding rows to the existing `queries` data and a separate data-driven `engagement` test.

For thread-and-drill queries, I'll take M8×1.25 with 6.9 as the main case. The expected lines show the thread's rows. The internal-thread row reads "呼び・範囲内" with its margins. The tap-drill rows read "呼び・最小寸法より … 小さい" when the drill is below their range. The same list has to come back for "M8x1.25 6.9", "M8×1.25 φ6.9" and "M8×1.25φ6.9", so the drill mark works with and without a space. I also want the opposite side covered, a drill above the maximum: "1/4-20 5.26" gives "最大寸法より 0.003 大きい" on the UNC row. The tricky negative case is "M 8 × 1.25". The spaces inside a designation must not make "1.25" look like a drill, so that query must still give the plain three rows.

For engagement, I won't check numbers against the implementation's own formula. I'll work them out by hand and write the arithmetic in comments: (D − d) / (2 H1), with H1 = 0.541266 P for metric and unified threads and 0.640327 P for Whitworth and G, and P = 25.4 / threads per inch. The test reads the column text through `SearchResultModel::text(result, Engagement)`, so the rounding to a whole percent and the " %" format are fixed as well. For example, 0.887 must show as "89 %".

Usable drills come from a separate call that lists each drill with its diameter, a flag for the chart's own drill, and an optional engagement. I'll flatten that into a string like "6.7 96 %, 6.8* 89 %, 6.9 81 %". A queried drill changes the column, 6.9 giving 81 %, but it does not change the usable list.

The edge cases need the most care, so each family gets its own row. Metric and numbered unified threads are covered. A unified row is reached through the drill query "6.8", and the mixed number "1 1/16" gets a row too. "1-20UNEF" has an engagement but no 0.5 mm-step drill between 24.029 and 24.307, so its list is empty. Whitworth gets an inch row and a metric row, W10-20. G1/4 has a chart drill, and G4 has none, so its column is empty while 110.5 is still offered. Taper pipe (Rc) and NPT show nothing at all. The insert row lists "8.4*, 8.5" with no percentages. The fluteless row gives only its pilot hole, 7.4. These rows are looked up by `position` among the results, and a missing position fails loudly.

Beyond this file, the matching code has to learn to split a trailing drill after a space or φ. It also has to fill in below-minimum and above-maximum distances, and `matchDescription` must be able to phrase them. The search window's detail area probably must not repeat "呼び" in its queried-drill line. The copied table row now gains an engagement field, so the window tests' expected clipboard text changes too.